Metafiles (EMF and WMF) can carry embedded bitmaps, and each one is decoded at whatever size its header declares. A small file can therefore declare one huge bitmap, or many large ones, and make the renderer allocate and decode far more pixels than any real picture needs. The renderer should refuse an embedded bitmap that is too large on its own. It should also refuse once the embedded bitmaps of one metafile add up to too much. Either case should give a clear error that states the limit.

Today `decodeBitmapFile` checks the "BM" signature, reads the header, rejects unsupported compression and then passes the bytes to Qt's decoder. `decodeDib` builds a file header in front of a DIB and calls it. Nothing limits width times rows here. The EMF and WMF players call `decodeDib` once per bitmap record, so the cost grows with every record and is bounded only by what each header claims.

I plan to give both functions an optional `qint64* pixelsLeft`. When it is null, as it should be for a standalone bitmap, decoding behaves as it does now. When it is set, I check width times rows after the compression check and before any decoding. I fail if that count exceeds `kMaxEmbeddedPixels`, or if it exceeds what is left in the budget, with the message naming `kMaxEmbeddedTotal`. Otherwise I subtract it from the budget. The budget belongs to the player, so it needs a `bitmapPixelsLeft()` accessor. `dibAt` in the EMF player and `dibFromRecord` in the WMF player must take the Player and pass it through. Putting the check in the shared decoder, rather than in each player, keeps one rule for both formats. I compute the product in qint64, assuming width and rows are validated as positive earlier in the header reading. That needs a look.

Both callers already catch `Error` from these decoders and leave a gap, as a damaged bitmap does, so the EMF and WMF pattern-brush paths simply skip an over-limit bitmap. I should confirm how the WMF blit path handles a throw. Tests should cover a single bitmap over the per-image limit, several bitmaps that are each allowed but exceed the total, a bitmap exactly at the remaining budget being accepted, and a standalone bitmap file with a null pointer being unaffected.